The scheduler's run loop reads the clock, works out how long until the earliest task is due, and then waits that long. If the clock moves between the reading and the start of the wait, for example a test advancing virtual time, the task fires late or the loop hangs. A due task should run when its deadline is reached, however the clock moved before the wait began.

Right now Scheduler::Run takes m_clock.Now() and computes the wait as the smaller of kIdleWait and the earliest deadline minus that reading. It then passes this relative span to WaitFor. The span is fixed before the wait registers with the clock. With a VirtualClock, an Advance that lands in that gap leaves the wait counting a full span from the new time, so the deadline is overshot. If the advance passed the deadline, the wait still blocks until someone advances again. The clock now offers WaitUntil, which reads the time itself when it registers the wait. ClockTimers moves to it for the same reason.

So when tasks are queued, I wait until m_tasks.begin()->first.deadline itself. When the queue is empty, I keep the idle WaitFor with kIdleWait. That also lets me drop the std::min and the algorithm include. A deadline already past should return at once. Note that the non-empty path no longer caps the wait at kIdleWait. A test should use BeforeNextWait to advance the clock past a task's deadline just before the scheduler waits, then check the task runs without a further advance.